The permission-refusal wording ("SecurityException", "permission denial", "permission denied") is defined twice: once where unit answers are read and again in the failure explanations. The two copies can drift apart and then disagree on what counts as a refusal. Keep one definition that both places share.

Right now the unit-answer reader keeps permissionPattern in its anonymous namespace, and FailureExplanation defines its own identical copy. The regex and its case-insensitive option are the same in both today, but nothing keeps them in step. If someone widens one to catch a new Android wording, installs would be judged one way and explained another. I keep the answer reader's copy as the single definition, because reading a unit's answer is where refusals are first judged. The explanation code only reuses that verdict.

To share it, I move the function out of the anonymous namespace so it has external linkage. I declare it in UnitAnswer.h next to readUnitAnswer. A forward declaration of QRegularExpression is enough there, because the function returns a reference. FailureExplanation then includes bridge/UnitAnswer.h and drops its copy. The function-local static stays, so the pattern is still built once. Tests should check that both the answer reader and the explanations flag a mixed-case "Permission denial" and a bare SecurityException.